The portfolio ledger has four separate setters for its grids: movements, open trades, closed trades and valuation. Each setter takes its own grid interface. A window that owns grids has to clear every slot by hand in its destructor. One object that plays two roles has to be registered twice. Adding a new kind of view means adding another setter.

I want one uniform way to attach any number of views to a ledger. Each view should state which layout section of the file it keeps. Views should leave the ledger when they go away. Saved files must load exactly as before.

Today CSistemaCartera holds one pointer per role, set through SetGridCartera, SetGridCerradas, SetGridAbiertas and SetGridValoracion. PortfolioWindow's destructor sets all four back to nullptr so the ledger never calls a dead grid. The test double FakeGrids implements both ILedgerOpenTradesGrid and ILedgerValuationGrid. It exposes Serialize, UpdateTradeRow, RedrawTradeGrid, Refresh and UpdateOpenTradeRows, so SistemaTest and QuotesTest register the same object through two setters. Which layout a grid writes is decided only by the slot it was put in.

I'm replacing the slots with a single registration. Each view reports the layout it stores: movements, closed or open. The ledger finds the right view for each layout section by asking the view, not by slot. I considered keeping the typed setters over a common base, but that still ties file position to call site. It also keeps the manual unhooking, which is the easiest thing to forget. With a list of views that remove themselves, PortfolioWindow's destructor becomes trivial and CViewBaseCartera::CreateListGrid no longer needs a per-grid registration callback. The callbacks also merge: the open-trade row update, the revaluation and the totals refresh become one observer interface. The old RedrawTradeGrid and UpdateOpenTradeRows pair collapse into one revaluation notice, so QuotesTest's counts change with it.

Order of registration must not matter. BodyTest adds movements, closed, open, while the grid and layout tests add movements, open, closed, and each layout value still has to reach the view that declares it. In BodyTest, each RecordingView is built with its layout; the default is the open trades'. For the tests that attach only a movements view, I keep the expectations the same. The movements layout follows the legacy block (0x1234). With marker 0 the layout arrives straight away (0x77). With the current marker the layout stays 0x77. With the other marker the earlier value is also left alone, and ledgers without the other views should probably still skip their sections cleanly. MarkerVariants reuses one view across three ledgers, so a view must be attachable to more than one ledger.

Elsewhere, every SetGrid* caller moves to the single call. FakeGrids becomes the recording view in the shared fixture. The tests should pin down that the layout bytes land by declared layout, not by position, and that load behaviour for each marker variant is unchanged.